Pressing Enter does different things in different windows. A few windows switch off their buttons one by one. Elsewhere, an Enter typed in a field or list can still press whichever button last had focus, or a dialog's first button. Enter should click a button only in a window that deliberately names a default, such as the message dialog. Everywhere else, commands should come from clicks or from the button being pressed from the keyboard, so a stray Enter never triggers one.

Today each window handles this itself. TAncestorFrame1 and TFrmPresntCart loop over their QPushButtons and clear autoDefault, and TfrmVDir does the same for Button1. Any window that forgets falls back to Qt's habit of making the focused or first button a dialog's default. I move this into Application::notify: on the Polish event, every QPushButton gets autoDefault cleared, and the per-window loops go. That covers new windows too. The message dialog still sets its default explicitly, so Enter keeps working there. Unit tests should walk every control and check that Enter clicks nothing, except the message dialog's default.

The Save As end-to-end test currently confirms the name with Return, which relies on the auto default. That Enter will now do nothing. The test should instead press the button from the keyboard with Tab then space, which assumes the button follows the name in tab order (worth checking). After the refusal box closes and the dialog is reactivated, focus is probably back on that button, so I shift+Tab to the name. A line edit reached by Tab likely selects all its text, so I press End before typing " club". That way the text is appended rather than replaced. The test still shows the typed name surviving the refusal, because the file "3 Cards per page club.dat" appears.